When a serial device server on the TCP link loses power or has its cable pulled without closing the connection, the link never notices. An idle line stays "connected" to nothing. A busy line only fails after the system stops retransmitting, about a quarter of an hour later. The link should hang up within seconds so it can reopen.

Today the device server link opens its TCP socket, sets TCP_NODELAY and adopts it into DescriptorLink. It only learns of a dead peer when the device server closes the connection. If the peer just vanishes, nothing arrives on an idle socket. With requests outstanding, the kernel keeps retransmitting for a long time before it gives up. So I want keepalive probes to catch silence on an idle line, and TCP_USER_TIMEOUT to cap how long unacknowledged data can sit. Either way the connection then fails with ETIMEDOUT, and the link treats that like any other hangup.

Other TCP code in the project probably faces the same problem, so I'm putting the settings in the shared wire Tcp header as a Keepalive struct with a default kKeepalive: 10 s idle, probes 5 s apart, count 3, 30 s user timeout. setKeepalive is applied next to TCP_NODELAY. makeDeviceServerLink gets a keepalive parameter that defaults to kKeepalive, so existing callers stay as they are and a test can pass short intervals. The DeviceServerLink constructor and its stored member need to change to match. A test should show that when a peer goes silent, a read fails and the next one reopens the connection.